In the function plotter, typing a formula that does not parse wipes the whole chart, so every curve the user has built up disappears until a valid formula is entered again. A refused formula should leave the chart exactly as it was. A bad range should still clear the drawing. Only a valid formula should add its curve to the remembered ones.

Right now trace_fonctions reads the formula and the range, then clears the chart with ch1->setColumnCount(0), and only after that returns if either one is missing. So an unreadable formula draws nothing at all, even though the remembered formulas in FormulaMemory are still there. That is right for a bad range, because a curve over an earlier range beside nothing would mislead. It is wrong for a formula, because the chart is the user's accumulated work, and a typo should not throw it away. The fix is to return on an invalid formula before the chart is cleared, and to keep the clear-then-return path only for the range. I keep the two checks apart rather than rearranging the combined one, since they mean different things.

The declaration of f1 should also say that the formula changes the chart in place, adding to what is there, not replacing it. changesInPlace() looks like the way to declare that, though what the platform layer does with it still needs a look. An empty formula still counts as valid and redraws the remembered curves. A test should draw sin(x), then enter a malformed formula and check that the chart still has its series. It should also check that a reversed range clears the chart.